On the essential page, the pitch-bend on/off switch sits inside the label column, so it overlaps the end of the "bends" caption. Other warning icons and show buttons that share a row with a caption cover it in the same way. The bends switch should move into the value column, next to the range slider. Captions that share a row with an icon or button should stop short of it, so every caption reads in full and no control sits over another.

Right now layoutInstrumentSection puts bendToggle at L - 40 in row 1. That is the last 40 pixels of the label column, and bendLabel spans the whole label column, so the two overlap. bendRangeSlider fills the whole value column. The same pattern appears elsewhere: sensitivityWarning, the rate and buffer warnings, the instrument and effect show buttons, and the MIDI route warning are placed over labels that still take the full label width. I'll put the bends toggle at the start of the value row with width 40, and trim 44 off the left of that row for the slider, leaving a 4-pixel gap. That is cleaner than narrowing the label around a switch that belongs with the value. For the icons, which really do sit in the label column, I'll end each label before the icon's x using labelBefore. This means placing the icon first and the label after. The same fix is needed in RecognitionComponent, MIDIOutputComponent and PluginStatusComponent.

The test for the essential page should pin the exact bounds. With the value column starting at 213 and 246 wide in row y 81, the toggle should be (213, 81, 40, 26) and the slider (257, 81, 202, 26). The test also needs the TNSlider header to reach bendRangeSlider.